The main form builds its status bar by hand, with its own labels, timer and date/time formatting, instead of using the shared status bar panel helper. The helper cannot do what the form needs. Every panel it makes stretches equally, and its date and time panels are not centred. The main form should use the shared helper and look the same as it does now.

Today the helper's add() always calls addPermanentWidget with a stretch of 1, and it leaves every label at the default alignment. The main form's createStatusBar builds three labels itself. The first stretches with factor 1 and reads "Status". The second and third have a stretch of 0, a minimum width of 2540 twips and centred text. A single one-second timer fills in the short-format date and time. To swap that code for three calls to add(), the helper needs a stretch argument and has to centre the clock panels.

I'll add an int stretch parameter that is passed straight through to addPermanentWidget. It defaults to 1 in the header, so existing callers keep their current behaviour. For any kind other than Text I'll set AlignCenter. Text panels keep the default alignment, which matches the old first panel. I'm putting the alignment on the kind rather than adding another parameter, because date and time are the only centred panels so far. After that, the form's m_panels array, the QLabel forward declaration and the includes that are no longer needed can go.

The object names come out of the helper's own index counter. That probably still yields sbStatusBar.Panels(1..3), but I should check it. A test should pin down the stretch factors 1, 0 and 0, the centred date and time panels, the "Status" text, and the date and time panels' minimum width.